When an order's number is changed in the same packet as edits or deletions of its lines, the line changes fail as conflicts. They look for rows under the old number, which no longer exists once the header has been applied. They should instead follow the order to its new number.

The client also goes on showing stale values. A changed line still carries the old number. An inserted line whose order number the server overrode never learns the stored value. A generated row id too large for 32 bits comes back cut short.

Every value the server decides should reach the client.

Today `applyRecord` takes a single `const Variant* parentOrder`. `applyNested` fills it from the header's current values, or from its original values when no new values were sent. Only `insert` uses it, and only to put the order number into the line's parameters. `modify` and `remove` get the line record exactly as the client sent it. Its original values still hold the number the client fetched. When the header was renumbered from X1 to X9 in the same packet, a modified or deleted line is looked up under X1 and reported as a failure. That failure is a false conflict: the row was never touched by anyone else.

To fix the lookup I need both numbers for the parent: the one the client fetched and the one it has now. So the single pointer becomes a pair of pointers, `original` and `current`. `applyNested` takes `original` from the header's original values, falling back to the current ones when those are empty. A line counts as renumbered when both pointers are set and differ, and the line is not an insert. Inserts already get the current number put in directly, so they skip this step.

For a renumbered line I copy the record and, in that copy, replace the order field's value wherever it equals the old number. That covers both the original values and the new values. I compare against the old number rather than overwriting the field outright, so a line the client deliberately moved to some other order keeps its own value. I check the index against each vector's size because a deletion carries no new values. When the new values held the old number, the client's row still displays it, so I add an entry to `result_.updated` carrying the current number for that line's path.

The insert path should report decisions in the same way. The server already stores the parent's number in place of whatever the client sent, but it never says so. I collect every decided value for the row into one entry: the order number if it differs from what was sent, and the generated key. I push that entry once, and only if it holds anything. Today the key goes through `static_cast<int32_t>`, which silently truncates. A key outside the 32-bit range should simply not be sent. The client then finds the row by its other values, as it did before rows had numbers. The early return for numbered inserts and plans without a generated key turns into an else branch, so the order-number report still goes out in those cases.

A record that throws must not leave decided values behind. Its renumbering report may already be in the list before the failure. So I record the size of `result_.updated` before the record starts and shrink the list back to it in the catch block. The failed record then keeps what the client gave it. Whether nested records applied inside that same try could also be cut by this shrink still needs a look at how `run` and `applyNested` are ordered.

The test should renumber an order while, in the same packet, modifying one of its lines and deleting the other. It should expect no failures and exactly one stored line under X9 with the new quantity. It should also expect exactly one updated entry, at the changed line's path, carrying X9. A second test should insert a line and check that both the order number and the generated line id come back.